A run currently reads and temporarily rewrites the user's saved settings. Making a module, for example, overwrites them and then has to put them back afterwards. A run should use its own settings and never touch the saved ones. Its enabled-test counts should also be computable from a plan before the run starts.

Today the counting functions in this header, CountProcessorTests, CountMemoryTests and CountDriveTests, all read ctx.settings directly. The section runners and the slot bookkeeping read ctx.settings as well. Module making works by having PrepareSettings overwrite ctx.settings with every test switched on, and then calling RestoreSettings afterwards, including on the refusal path. That is fragile: the saved record is mutated mid-run. I want the run's settings to live in the plan as an optional SettingsRecord, with a RunSettings(ctx) helper that falls back to the saved settings outside a run.

For the counts, I keep the single-argument forms and make them delegate through RunSettings, so existing callers don't change. I add overloads that take an explicit SettingsRecord, so that a plan can be counted before RunBenchmark installs it. Memory counting still needs ctx for MemoryTestRunnable, while the processor and drive overloads ignore it. ModuleMaking::PrepareSettings then writes into the plan's settings, and RestoreSettings goes away. Tests should check that the counts match between the explicit and implicit forms, and that ctx.settings is unchanged after a module run or a refused module.